Computing smoothed phase curves spends more time than it should in the loop that rotates each unit phasor by the equalizer's turn. This runs for every frequency point, so it is a hot path. It should run faster and give bit-for-bit the same phase output as it does now.

In smoothedPhases, the code builds the result phasors `after` as two QLists the same size as `wrapped`. It then fills them element by element through non-const operator[] on `after.cos` and `after.sin`. On a QList, non-const indexing checks whether the list is shared and might need to detach, and it does that on every access. Here it happens twice per point, which probably blocks vectorisation too. `before` and `turn` are const, so their reads go through the const operator and are not part of the cost.

Since `after` is freshly built and owned only here, I can take `data()` once for each list before the loop and write through plain float pointers. This gets rid of the per-element checks without changing the arithmetic. When `wrapped` is empty, `data()` may be null, but the loop never runs, so that is harmless. The loop still assumes `turn` is at least as long as `wrapped`, as it does today. A test should check that the smoothed phases are exactly the same as before on a typical record and on an empty one.